The test harness for the program windows cannot reproduce two things the real program does. A real message box or input box runs its own event loop, so queued events run before the user answers. Ending the program can also let pending events run. The scripted prompter answers at once and the end-program hook only counts calls, so bugs that depend on events running at those moments stay hidden. I want tests to be able to ask for prompts that behave like real modal boxes, and to say what else should happen when the program ends, so such reentrancy can be pinned down.

Today ProgramWindows takes a ScriptedPrompter& and passes its address into the ProgramContext as the prompter. The endProgram callback only increments endCalls_. A ScriptedPrompter hands back its scripted answer synchronously, with no event processing. A real box's exec spins the event loop, so posted events, deferred deletions or a key release can arrive while the prompt is "open". Work such as the workspace's key preview, which is probably being changed to track where each press started, can then behave differently. Tests built on the harness never see that.

I don't want to change ScriptedPrompter itself, because other tests probably rely on its plain synchronous answers. Instead I'll add a small opt-in wrapper, ModalPrompts, a ui::Prompter that holds a ScriptedPrompter&. It overrides showMessage and askForText to call QCoreApplication::processEvents and then delegate to MsgBox and InputBox. For that to be usable, both ProgramWindows constructors have to accept ui::Prompter& rather than ScriptedPrompter&. The `&prompts` assignment to `.prompter` means a ScriptedPrompter already converts to that, so existing callers should keep compiling. For the ending, I'll add a public std::function<void()> whenEnding that endProgram calls after counting, only when it is set. Counting first means a hook that inspects the count sees the current call. The member sits alongside endCalls_, ahead of the registry, so it exists before any window can end the program, and the comment there has to say "they".

Edge cases: processEvents inside a prompt may itself trigger another prompt or end the program. The wrapper must tolerate that, which it does by just delegating afterwards. An empty whenEnding must change nothing for existing tests. Tests using this should pin down that a key press beginning before a modal prompt is still routed correctly after it, and that work pending at shutdown runs without touching a window that is already unloaded.